When a player's choice cannot be written to the settings file, the game behaves differently depending on which choice it was. Changing the language from the menu, changing a volume, and changing keys in the key settings window should all work the same way. The choice takes effect for the rest of the run, and the player sees exactly one box, titled "Tavolnik", that begins 設定を保存できませんでした。 (the settings could not be saved).

Separately, the key settings window should name keys the same way the other windows do. For example, the Left key should show as ← rather than by its plain key name.

Language, motion, the volumes and the key bindings are each read and written through their own code. The menu items, the command-line options and the reading of [Options] are probably built separately for each choice. That is why a failed save is probably handled unevenly. One path may say nothing, another may report it in its own words, and saving several key entries may raise a box per entry. The key dialog also seems to name keys its own way rather than as arrows. That needs checking against how the controls window names them.

I want one table of choices that the command line, the race screen's menus and the file reading all come from. The command-line language test then folds into the shared choice-option test. Writing a choice then goes through a single path, and only that path tells the player when the file refuses it. I prefer this to patching each handler with its own message box: a fourth choice would need the same fix again, and the wording would drift. Key naming likewise becomes one function that every window calls, in the language shown.

The edge cases matter. A refused save must not undo the choice. The volume must still read 50 and Accelerate must still be W for the run. The keys dialog writes several entries at once, yet the player must get exactly one box, not one per key. The box must carry the same title and opening line whichever choice caused it, so the test compares the start of the text and not the whole of it.

For the test, I make the settings folder unwritable the blunt way. I remove the folder that holds the ranking file and write a plain file at its path. That file must be deleted afterwards so later tests are unaffected. I hook the message box to collect title and text, trigger mja, the 50 % BGM item, or the keys dialog with W then OK, and unhook. The test asserts one box beginning "Tavolnik|設定を保存できませんでした。\n", with the data rows covering language, volume and keys. In the existing key-refusal test I also record the Left field's text and expect ←.